A parsed bench row stores its setup, generator position, gain and threshold as loose fields beside the displayed recorder, trials and counter values. Code that needs the measurement configuration as a whole has to pick the four fields out one by one. They should be grouped as one unit.

Today `benchRow` copies the passed `Setup` into the row and fills `position`, `gain` and `threshold` straight on `BenchRow`. Position goes through `wholeCell` with `kLargestPosition` and the "--position" hint. Gain goes through `numberCell` bounded 0 to 1000, and threshold is bounded 0 to 5000. These four fields describe how the measurement was configured. Recorder, trials and counter are shown values read with `shownCell`. Because everything sits flat, anything that wants to pass, store or compare the configuration has to rebuild it by hand. I could keep the fields flat and assemble a separate value at each call site, but that duplicates the field list and drifts.

So I nest the four inputs in a `measurement` member of `BenchRow` and leave the shown cells where they are. The parsing calls, bounds and messages stay exactly as they are; only the destination changes. The `BenchRow` definition and every reader of `row.setup`, `row.position`, `row.gain` or `row.threshold` probably need updating too. A test should check that a parsed row carries the same setup, position, gain and threshold under the grouped member. It should also check that out-of-range gain or threshold, and positions beyond `kLargestPosition`, still fail as before.